Numeric edit fields quietly misread what is typed. Text that is not a number, like "12a" or "abc", is either kept as the digits it contains or taken as zero. Then a cheque, commission or filter goes ahead with a value the user never entered. Any such text should be refused with a message that names the field, and focus should return to that control.

Today `TextoParaValor` keeps only digits, commas, dots and minus signs and returns zero when what is left cannot be parsed. So `EditMaiorQueZero` reads "abc" as 0 and reports "must be greater than zero", which is misleading. It also reads "1a2" as 12 and accepts it. The cause is that helper's lenient stripping. Since `TextoParaValor` now throws `kv::EValorInvalido` on bad text, I check `kv::TextoNumerico` first in `EditMaiorQueZero`. Non-numeric text then gets its own invalid-value `TExcecaoEdit`, using `ValorInvalidoCampo(Hint())` when the control has a hint, or otherwise a message quoting the trimmed text. Empty text still counts as numeric, so it falls through to the greater-than-zero check as before.

Callers in the forms need the error tied to a control so focus can move there. So in this file I add `kv::NumeroDoControle` and `kv::InteiroDoControle`. They wrap `NumeroDoCampo` and `InteiroDoCampo` and turn a bad value into a `TExcecaoEdit` with focus set. Empty input gives `nullopt`, so each caller decides what a blank field means. I don't wrap `TextoParaValor` in a try/catch, because its message lacks the field name. Tests should pin down that "abc" in `EditMaiorQueZero` raises the invalid-value message and not the greater-than-zero one. They should also check that "0" still raises the greater-than-zero error, that blank input gives `nullopt`, and that "1a2" is rejected and not read as 12.